Every caller that sets up a draw context has to guard against a missing line image by passing a private empty one instead of null. Both `frame_draw` and `frame_shape_at` repeat this, and any new caller could forget and crash. A null image should simply mean an image without lines, accepted wherever a draw context is set up, so callers can pass through what they were given.

Right now `frame_draw` and `frame_shape_at` each declare a function-local `static const LineImage noImage` and call `draw_context_init` with `image != nullptr ? image : &noImage`. After that, `ctx.image` is read unconditionally, for example by `clip_lines_of(ctx.image)`, so it must never be null. The substitution is correct, but it is duplicated. It also lives at the call sites instead of in the one function that stores the pointer, so `draw_context_init` itself still accepts null and leaves a null `ctx->image`. I'll move the fallback into `draw_context_init`: keep a single static empty `LineImage` there, store it whenever the image passed in is null, and document in the header that null means an image without lines. Both frame functions then pass `image` straight through.

The alternative is to make every reader of `ctx.image` check for null, but that spreads checks across the clipping code. Normalising once at init keeps `ctx.image` always valid. A default-constructed static is zero-initialised and never written, so sharing one instance is fine. Other callers of `draw_context_init` probably already pass non-null pointers, so they are unaffected, but they still need a look. Tests should pin down that drawing and hit-testing with a null image give the same results as with an empty image, and that `ctx.image` is non-null after init with null.